Building the export's value format currently changes the process-wide active date order as a side effect. It should leave that shared setting alone and still give the export the system's short date order, or the order passed on the command line when one is given.

Today ValueFormatFrom calls SetActiveDateOrder with the order of the system's short date format. It then loads the active format set and reads CurrentTableValueFormat. It replaces f.order only when the date_order flag is non-empty. So every call rewrites a global, and anything else that reads the active date order later sees whatever this export chose. That clashes with the direction elsewhere, where runs get their own GenerationContext, ErrorLog and RowKindDispatch instead of reaching for process singletons. The fix is to stop writing the global and always set f.order directly. It comes from DateOrderOfFormat of the flag when the flag is given, and of SystemRegional's short_date_format otherwise. The separator handling stays as it is.

One thing I still need to check is any code that relied on SetActiveDateOrder having been called here, for example generators or exporters that read the active order instead of the format they are handed. Those would now see an order this function never set. A test should pin three things. With an empty flag, f.order equals the system's short date order. With a flag, it equals that flag's order. In both cases the active date order is the same after the call as before it.